Writing the detailed covariance reports allocates memory over and over. Every ordered task builds a fresh result holding text buffers and covariance vectors. Every covarianceRows call also allocates its own block-sum array and a panel of zeros. On large alignments with many row tasks this churns the allocator on every worker thread, and the cost is easy to measure in the covariance kernel. I want these buffers to keep their capacity from task to task and call to call. The report text must stay byte-for-byte the same.

At present, each call of the produce lambda passed to orderedParallel in writeReports default-constructs a Chunk. For each kind it resizes the cov vectors, runs covarianceRows, formats the rows into TextBuffers, and returns the Chunk by value. The pass-2 lambda does the same with a Pair2 and a local rows vector. Inside covarianceRows there are two more allocations per call: a sums vector of (pa1 - pa0) * kL * width doubles and a zeros vector of L * kL. So every task, and every kind within a task, goes back to the heap for buffers whose sizes hardly change between tasks.

I am changing orderedParallel so that it owns 'window' result objects and passes produce a reference to one of them, produce(t, result), instead of taking a returned value. Pooling inside covarianceRows itself, with thread_local storage or a static cache, would hide ownership and would not help the text buffers. A caller-held workspace is explicit and costs nothing in the single-threaded path. covarianceRows therefore takes a std::vector<double>& workspace. It resizes it to hold the sums followed by the zeros panel. The zeros have to be refilled on each call with std::fill, because a reused workspace may hold leftover values there. The sums can stay as they are only if the accumulation writes every entry before reading it. That needs checking against the loop, since std::vector used to zero-initialise them.

The reuse contract changes what produce must do: it has to overwrite everything it uses. Each TextBuffer (dis[k], sn, cr) needs clear() before covarianceLine or covarianceText appends to it, or text from an earlier task would leak into the report. The cov and rows vectors are resized to count and then filled in full, so stale tails are not a problem. In Chunk I add a workspace vector that all the kinds share. I rename Pair2 to Blocks and give it the rows buffer. The header comment for orderedParallel should state the overwrite duty. The statistics tests and any other callers of covarianceRows need the extra argument.

Tests should pin down that reports written from many tasks with several threads match the single-threaded output byte for byte. They should also check that calling covarianceRows twice with the same workspace, once on a larger row range and then on a smaller one, gives the same results as using fresh workspaces. The NaN and zero cases in the statistics tests, which now share one workspace across kinds, still have to hold.